When saving the work fails, for example because the disk is full, the program still moves on to the next audio file, the other side, or the other phase. Edits that were never written can be lost that way. What should happen instead is that a failed save stops the move. The work stays loaded and held as it was, the user is told about the write failure, and saving again later succeeds.

There is a second problem: names too long for the filesystem are only found when the program tries to save. It would be better to catch them at load time, with a message that names the file.

Right now SaveWorkOfPhase runs WriteCommandFile or WriteIndexFile and stores the result in `saved`. It discards the other list either way, and the caller moves on regardless. In the index case it even runs DiscardCommands before the write. CMainFrame::SwitchWorkPhase calls SaveWorkBeforePhaseChange, which returns nothing, so the phase changes even after a failed write. I want a failed write to stop early and leave everything loaded, with the file still held, so the user can just save again. I also want a loader method, SaveWorkKeepingItLoaded, that writes the current phase's work and keeps it loaded. The frame would call it through a SaveWorkInPlace that returns bool, and SwitchWorkPhase would stay in the old phase when it returns false.

The local Rewrite helper closes the file after it saves. That is the wrong behaviour now, because held files have to stay open, so SaveIndex and SaveCommands write through the held file instead. I also want WorkFileNamesFit, run in the editing phases before the graph is built, so a name that is too long fails the load and reports the name using kNameTooLongMessage. The unreadable-command-file notice should come only after the load succeeds, so a failed load reports just one thing.

Tests should run under a full disk and cover both a file advance and a side change. They should check that only kWriteFailureMessage is shown, that the current file or side and the selection in the view stay the same, that the list in memory is intact, that the file on disk is unchanged, that loadErrorReported stays false, and that a retry with free space saves everything.